The test zip builder repeats itself: each kind of entry fills in the same per-entry record by hand, and that record keeps a compressed size that only repeats the length of the stored bytes. I want the builder shorter, with one path for adding an entry, so new test archives stay easy to write. The archives it produces must not change.

Today Entry holds name, method, crc, compressedSize, size, mode and data, each integer with a default. Each of zeros, directory and symlink probably builds one by hand in the source file. compressedSize is always the length of data as stored, so I drop it and let build() take data.size(). That cannot overflow quint32, because zeros already keeps sizes below 4 GiB. I fold mode, method, crc and size into one line. One private add(name, mode, method, crc, size, data) becomes the only way an entry is made. With that, directory fits in the header: the name plus a trailing slash, mode 040755, stored, crc and size zero, no data. Without the defaults, any Entry made outside add() would be left uninitialised, so everything must go through it. The QtGlobal include goes, since the Qt headers already included probably provide the integer types.

In the source file, zeros and symlink need to call add(), the out-of-line directory goes away, and build() needs to read the compressed size from data. The existing extraction tests are the check: they should pass unchanged. A byte-for-byte comparison of a mixed archive, built before and after, would show that nothing moved.